In the Spanish file dialog's detail view, the type column is too narrow, so a file type such as "código SQL" is cut off. Qt sizes the columns at its English width. The size, type and date columns should each be wide enough to show their captions and their contents in full, and the name column should take the remaining space.

Right now prepareFileDialog sets the header's minimum section size to the width of "Tipo" plus 24 and fixes the name column at 300. It then widens each other column to at least its caption's width plus 32. That only accounts for the captions. The cell text, such as "código SQL" in the type column, can be longer than the caption and still gets clipped. I could try measuring sample strings and adding more padding, but the right width depends on the translation and on what files are in the directory. So I will let the header do the measuring: columns 1 and up get ResizeToContents, column 0 gets Stretch, and stretchLastSection is turned off so the date column does not grab the leftover space. I will also turn the findChild check into an early return, so the function simply does nothing when the tree view is missing.

The dialog resize to at least 760 by 420 stays as it is. The test keeps its check that every caption fits. It also gains a check that the type section grows wider than the width of the SQL file's type text. ResizeToContents depends on the model being populated, and the file system model loads asynchronously, so that check has to wait with qWaitFor rather than assert right away.